When a tempo page's item or toggle works out playing times again, only the file list is refreshed. The toggle command is not greyed while the work runs, and the list area's counts and the toggle state do not follow the result. The main window should handle this end of a step the same way it handles a worker's end, and still show the progress window.

Today tmpWorkOutPlayTimes does the whole job itself. It calls prjComputePlayTimes with the host's project and playTimeProgress(), sets page.pending to the negation of the result, calls refreshFileList, and shows the kStrPlayTimesFailed warning on failure. The main window already has a fuller version of this in appStepWorkerDone, which greys the toggle, computes the times, sets pending, warns, and updates the tempo pages and the list counts. That version takes no progress view, though. So I give StepPageHost a virtual workOutPlayTimes(page). Its default keeps today's steps, so a host without a main window behaves as before. The main window's host overrides it to call appStepWorkerDone with playTimeProgress().

appStepWorkerDone then needs an optional PlayTimeProgressView pointer that defaults to nullptr. That keeps stepWorkerDone's calls without a progress window working, and it needs a forward declaration in the header. tmpWorkOutPlayTimes keeps its null-host check and still updates the page window itself. A test should check that a failed computation leaves the page pending, shows the warning, and returns false.